Encrypting or decrypting a large file in place is slower than it needs to be. On Linux, closing the replaced original frees its contents, which takes tens of milliseconds for a file of some hundred megabytes, and the caller waits for it. The call should return without that wait. Every replaced file must still be released soon afterwards, even when the library is unloaded right after the call.

Today EncryptWithKey and DecryptWithKey close `in` before calling `Commit`, so the rename replaces a file nobody holds open. Once that name is gone, the kernel frees the data right away and the caller pays for it. The fix is to keep `in` open across the rename and close its descriptor afterwards on a detached `std::thread`. Then the freeing happens off the caller's path. Moving the `close` after the rename on the same thread would only shift the wait, not remove it. Windows cannot rename over an open file, so its version closes the file first. `Commit` gets an optional target handle, and it closes that handle itself if the flush fails.

Edge cases matter here. If thread creation throws `std::system_error`, I close the file inline. A negative descriptor means there is nothing to close. The caller's `File` must be marked invalid so it does not close the descriptor a second time. The detached thread can outlive a `dlclose`, so the library has to be linked with -z nodelete, and that build flag still needs a look. A test should load the library, run encrypt and decrypt, and unload it several times. It should then check that `/proc/self/fd` soon shows no more deleted files than before.